The include list in this file is out of alphabetical order: "FileLock.h" comes before "Err.h". Also, the chained account-creation check in AcctMngr::Create wraps at an awkward point. Both make the file harder to scan and likely to be flagged by a formatter. Tidy both without changing behaviour.

The includes near the top are otherwise sorted alphabetically, but "FileLock.h" sits ahead of "Err.h". I move it after "Err.h" so the list reads in order. Include order should not matter here because each header is probably self-contained, but that still needs a quick build to confirm.

In AcctMngr::Create, the condition assigned to ok chains checkTooMany, checkDuplicate, checkVerify, listLocked and checkOnDisk with &&. The first line runs long and carries listLocked, and only checkOnDisk wraps. I break the line after checkVerify so listLocked(listLock) and checkOnDisk(data.name) go together on the continuation line. That groups the disk-facing steps that run under the list lock, and keeps the first line shorter. The order of the calls and the short-circuit behaviour stay exactly the same, so listLocked still runs only after the in-memory checks pass. No test change is needed beyond the existing creation tests still passing.